`kiv ls` becomes very slow when some session daemons are stopped, whether suspended by hand or hung. Each daemon is asked for its details in turn, and each silent one costs the listing a full wait of its own, so four stopped sessions add several seconds. A daemon that never accepts its connections can also block the listing once its connection queue fills up. The listing should pay one wait in total however many daemons are silent. It should still show the silent sessions, with an unknown client count, and show live ones normally. It should stay quick each time it is run.

Today `queryDetails` connects to one session's socket, sends a Details request, and then reads until a deadline set from its own `timeoutMs`. The listing calls it for each session one after another. A stopped daemon never answers, so each one runs out its own deadline and the waits add up. The test comment puts it at 4 s at least for four. There is a second problem with repeated listings. A stopped daemon does not accept connections, so each listing leaves another one in its listen queue. By the third listing that queue is full, and a plain blocking connect would hang there rather than fail.

I want to ask every daemon at once. I'll open all the connections and send all the requests first. Then I'll read replies from all of them against one shared deadline, keeping for each one its socket and the bytes received so far. A daemon that answers, closes or errors is done early. Whoever is still silent at the deadline is reported with no details. I could instead make the per-daemon timeout shorter, but that only trades speed for wrong "?" marks on busy daemons, and the wait would still grow with the number of sessions. Connecting has to be made non-blocking or otherwise fail fast, so that a full queue counts as "no answer" at once rather than as one more wait. Skipping other message kinds and decoding a Details payload should work as they do now. Moving the field splitting into a shared helper is tidying along the way.

The end-to-end test should start one live session and four that it SIGSTOPs, with a guard that SIGCONTs them afterwards. It runs `kiv ls` four times in a tmux terminal so the queue-full case is reached. Each run must finish under 3000 ms, with "0" clients for the live session and "?" for the stopped sessions s1 and s4. Piped `kiv ls` must still print just the names.